The decision of whether a file system that cannot be mounted skips a test or fails it is written inline in this fixture's setup. Other places that mount file systems need exactly the same rule. It should live in one shared place so every mount reports and decides alike.

Today the setup runs REPATH_MOUNT_FS with "up" and handles a nonzero exit itself. It takes the reason from the program's output on exit 77 and from its error stream otherwise. It skips on 77 unless REPATH_REQUIRE_FILESYSTEMS is set, and fails in every other case. Other fixtures probably mount too, for example the overlay kind that now carries layers. Copying this block into each of them would let the rules drift apart.

A plain helper cannot simply call GTEST_SKIP or FAIL, because both return only from the function they sit in, and the setup has to stop, not carry on to set mounted. So I split the work. MountFailure reads the kind and the run result and gives back the reason, plus whether this should fail rather than skip. A REQUIRE_MOUNTED macro then skips or fails inside the caller's own frame. An empty reason has to mean success, so the macro must do nothing then, and mounted and the chmod still follow. The helper must keep the current choice of output versus error stream and the environment override. Tests should pin down three things. Exit 77 skips with the program's message. The same exit fails when REPATH_REQUIRE_FILESYSTEMS is set. Any other nonzero exit fails with the error text.